Each exported text function for the online page repeats the same steps: it fetches the program, writes a string into the shared text buffer, and returns the length as an int. Five copies of this invite drift, and one of them, the Esc leave question, has its own stray comment while the header comment above the group never mentions it. The wanted result is that every one of these exports hands back its text the same way, with identical behaviour. The group's comment should list Esc's question with the others.

Today OnlineConnectionLine, OnlinePhaseText, OnlinePickingText, OnlineLeaveQuestion and OnlineStatsLine each take a Program& p from program(). Each then assigns to p.text and returns static_cast<int>(p.text.size()). Three of them also read p.session to decide between a computed line and an empty string. The real differences between them are which net function builds the string, OnlinePhaseText's phase override, and whether a missing session gives "" or an early return 0, which happens in OnlinePhaseText. The repetition is the cause of the problem, not a bug, but the boilerplate hides those differences.

I plan a small helper in an anonymous namespace. It takes the string by value, moves it into program().text, and returns the size as an int. Each export then reduces to building its string and passing it on. Every producer returns a fresh std::string, so taking it by value and moving avoids an extra copy, and it needs <utility> for std::move. I considered making the helper take the Program& too, but the helper only ever touches program().text, so calling program() inside it is simpler. In the exports I'll bind const auto& session = program().session to keep the null check readable. The leave question needs an explicit std::string(net::kLeaveQuestion) because the helper takes a std::string. That conversion should work whether kLeaveQuestion is a char array or a string_view, but the declaration is worth a look.

The edge cases have to stay exactly as they are. With no session, the connection, picking and stats lines still store "" and return 0. OnlinePhaseText still returns 0 before it touches text, so the previous buffer contents survive in that case as they do now. The phase override keeps its bounds check from 0 to net::Phase::Left inclusive. I'll drop the one-off comment on OnlineLeaveQuestion and name "Esc's question" in the group comment instead. Callers that read the text buffer after these calls shouldn't notice any difference.

A test should call each export with and without a session and check two things: the returned length equals the byte length of the expected net:: string, and the buffer holds that string. For OnlinePhaseText it should cover an out-of-range phase, which leaves the session's phase in place, and the no-session case, which returns 0 and leaves the buffer as it was.